The process-inspection helpers in the tests are copied into more than one test file. These are the one that reads a process's state letter from /proc, the one that checks whether a process is still running, and the one that waits a short while for a process to end. The copies can drift apart, and their comments already differ. There should be one shared copy that every test file uses.

This test file defines processState, isRunning and endsSoon at file scope. processState reads /proc/<pid>/stat and takes the character two places after the last ')', returning 0 if the file is missing or the text is too short. isRunning treats 0, 'Z' and 'X' as not running. endsSoon polls up to 200 times with a 10ms sleep and then reports !isRunning. The Subprocess tests carry the same three functions word for word. Only the comment above endsSoon differs. So I am moving them into a shared testkit header, testkit/Processes.h, in a qm::test namespace. Each test file then pulls in just the names it uses through using-declarations. That is endsSoon and isRunning here, plus processState in the Subprocess tests. A namespace keeps them from colliding with anything in qm.

The behaviour must move over exactly. The check uses the last ')', so a command name containing a parenthesis doesn't confuse it. The 'Z' and 'X' states must still count as gone. The poll keeps the same bound, because these tests wait for another parent to reap a killed child and should never wait on the process itself. The testkit target needs wiring into the build so both test binaries can include it. Includes such as <thread> probably stay for the sleeps the tests still do. No new tests are needed: the existing time-out and kill tests should keep passing unchanged.